When a page is centred horizontally or vertically and it fills the printable area, the user's margins are dropped and the page runs from edge to edge. This happens for a full page, and for a page larger than the area. Such a page should instead sit centred between margins that each take half of the two margins added together. A page that fits keeps being centred in its cell as it is now.

Today, when VCenter or HCenter is 1, ComputeLayout sets both margins on that axis to the bare printer offset (OffsetY or OffsetX). This assumes a later step will place the page in its cell of the printable area. That works for a page smaller than the area. But a full page (FullPage == 1) takes the whole usable area, and so does a page whose size in twips is greater than the paper size less twice the offset. For those, centring has nothing to centre, and with zero user margins the page prints edge to edge. The old fullPageIgnoresPageSize check even expected LeftMarginTw to be 0, which was the faulty behaviour. I'll drop that centring part from it.

The fix is to pick a margin rule per axis. If the page fills the area, each side gets half of the near and far margins summed, rounded with roundHalfEven and offset added. If not, each side keeps the offset as now. Splitting the sum equally keeps the page centred and still honours how much margin the user asked for. Since the rule is the same for both axes, a small local lambda fits better than repeating the code.

A data-driven test should set margins of 5 and 15 mm and cover three cases: a full page, an oversized page, and a page that fits. The first two should get 567 twips on each side, with the page size reduced to match. The third should keep the existing in-cell centring.